Placing a string element allocates fresh text and font storage on every call, so each frame allocates even when nothing has changed. The text path should stop allocating in steady state, and a font name that fills its whole field should still be read correctly.

Right now `place_string` builds a local `DrawItem` on every call. It assigns the text and the font name into its strings and then moves the item into `placing.add_text`. Because of the move, the string buffers leave with the item, so the next call starts empty and allocates again. Other parts of the renderer are working toward frames that allocate nothing. I want a `thread_local` `DrawItem` whose string capacity survives between calls. That means `add_text` gets an lvalue and copies the item instead of taking its buffers. Whether that copy reuses storage on the `Placing` side still needs a look. Keeping the item `thread_local` rather than in a shared static keeps threads from sharing it. Every call overwrites kind, text, font, weight, colour and box, but I still need to check that `DrawItem` has no other field that could carry a stale value forward.

The font is currently assigned straight from `string.font_name`, which reads up to a terminator. I want to bound that read with `strnlen` over `sizeof string.font_name`, as the text already is with `kTextCapacity`. A test should place two different strings one after another and check that the second has its own text and font. It should cover a font name that fills the field, and check that repeated placement stops growing allocations.